Tables come out misaligned whenever a cell holds anything other than plain ASCII. Accented letters, symbols and East Asian characters are counted by their byte length, so columns end short, centred and right-aligned text drifts, justified lines are padded wrongly, borders and rules stop short, and a line can be cut through the middle of a character. No-break spaces also reach the table output as they are. Table lines should be measured, filled and cut by how many screen columns they take, and a character wider than its cell should still be shown.

All the width handling in the table writer works on bytes. `JustifyPiece` and `AlignPiece` compare `piece->size()` with the cell width. `RulePiece` appends the rule unit until the byte count reaches the width and then resizes to that byte count. `TakeCellLine` cuts a cell line at `cut` bytes. `PlacePiece` copies bytes one at a time into fixed byte positions of the row line. With UTF-8 text a two- or three-byte character takes one column, and a wide one takes two. So each of these steps gets the count wrong, and a byte-based resize or cut can split a character. The project already has column-aware helpers (`TextColumns`, `FitColumns`, `FirstCharLength`, `OverlayColumns`), and the wrapping and settings code is moving to them. This file has to follow.

For justify and align I measure the piece once in columns and use that number for `need` and `spare`. Blanks are one byte and one column, so the gap arithmetic stays the same. Only the starting deficit changes, and the reserve becomes the byte size plus the blanks to be added. For the rule I count columns per unit and stop once enough columns are filled. Then I trim to the bytes that fit in `width` columns with `FitColumns`, so a wide last character is dropped rather than split. A rule made only of zero-width characters would loop forever, so it has to return empty, the same way `RepeatRule` in the settings code now does.

In `TakeCellLine` the cut becomes `fit`, the number of bytes that fit in the cell's columns. The search for a line break reaches one byte past it, as before. When the text is longer, the head is `fit` bytes. If not even one character fits, the head is the first whole character, so the loop still moves on when a character is wider than the column. The backward search for a blank can stay byte-wise, because UTF-8 continuation bytes are never blanks. The column floor under /FORCE is also being raised to the widest character, so this fallback should be rare, but it must not hang. I could have rewritten `PlacePiece` with a column cursor of its own. `OverlayColumns` already overlays a piece into a line at a column position with a column width, so I use it and keep only the `pos < 1` guard, adding `width <= 0`.

Once pieces are placed by columns, the byte length of `line` in `EmitTableRow` no longer tracks its starting length. The check that decides whether a row line is written should therefore ask about `tl.BorderTemplate`, the line the row starts from, and not about the line after overlaying. That is probably equivalent to the old intent, but it is worth a look.

`WriteTableLine` should turn no-break spaces into blanks just before output, as `WriteLine` now does, so that they still keep words together while cells are cut. The debug echo currently takes the first 80 bytes and should take the bytes that fit in 80 columns. `WriteCellTextPlain` replaces `rs.LineBuffer` with `assign`. The wrapping code now keeps an incremental column mark on the line buffer, so I replace that with `ClearLineBuffer` followed by `append`. Probably `ClearLineBuffer` resets the mark; I should confirm that, because a stale mark would give `GrowingTextColumns` wrong counts.

Tests should cover these cases. Cells with accented and CJK text must line up in left, centred, right and justified alignment. A multibyte rule string must fill the width exactly. A rule whose last character is too wide for the space left must fall short rather than be split. A column narrower than one wide character must still get that character, with no endless loop. A no-break space in a cell must show as a blank, and the debug output must not cut a character in half.